Opening the main window feels slow: the first frame appears only after the first feed has been downloaded and read. This happens even when the feed address points to a local file that answers at once. Startup work that the first frame never uses also holds up the first paint. The window should be drawn first, with the feed read and shown right after. A main window that is created but never shown must still download and show its feed. Otherwise code and tests that run headless lose their data.

Today, building a MainWindow starts the calendar, and the calendar asks for its feed straight away. With a local-file feed the answer is there almost at once, so the feed is parsed and pushed into the model before the window ever paints. Other startup work adds to this before the first frame. The zone list captions need the zone database. The waiting caption is measured in its large font. The details and server panels are built in full. The first frame needs none of this, and the user waits while it runs.

The fix I want is to hold the first download until the window has drawn its first frame, then let it go. The model side already gets a way to hold downloads. While held, requests wait and the model reports that it is waiting. On release, only the latest choice is fetched, so a news-type switch during the hold costs no extra request. A plain zero-delay timer after construction is probably not enough. Exposing and painting a new window goes through the platform, and a file reply queued early could still be handled before the first paint. So the release should be tied to the window actually painting.

The hard edge case is a window that is never shown. If the release only follows a paint, a hidden MainWindow would wait forever. Existing callers and tests that build a window without showing it rely on it filling its model. So there has to be a path that releases downloads without a paint, and that path still needs a careful look. The test first pins this down: a hidden MainWindow must emit feedShown within the 10000 ms wait and hold 66 rows from the sample week file.

For the ordering test, I set appSettings().FFXML to the local ff-week file and spy on CalendarWidget::GetEventSyncFF as the count of reads. I need to see the first paint of any widget in this window, not only the top level. So I add a small EventWatcher to the test file. It installs an application-wide event filter, calls back for every event of one type, and never consumes it. On the first Paint whose widget's window() is our window, it records how many reads have happened so far. After show(), I wait up to 10000 ms for exactly one read. Then I require that zero reads had happened at the first paint, and that the model ends with 66 rows. This needs <functional> for the callback.

Making panels lazy breaks one existing assumption. The server test reads TXT_FFURL, TXT_EEURL, TXT_MMURL and TXT_CCURL before clicking CMD_SERVER. Once the PIC_ADDMANUAL contents are built on first show, those children probably do not exist until the panel is visible. So the click and the visibility check move ahead of the text comparisons. The texts expected stay the same, including the CCURL default that is written at start. The later geometry and stacking checks follow as before.

Elsewhere, the zone combo box gets a model that makes each caption only when asked. Tests there compare every item to the model's full caption list and cover a zone chosen by hand joining the list. Details panels are built when first seen. A test that reads CMB_DATE now first asks for the details view. Those tests live in other files. This file only has to prove that the frame comes first and that a hidden window still downloads.